Each front end drives the game its own way today: the replay used by tests, the live game, the watch player and the web page each wrap the game in a separate class, with separate method names and options. The play-scene tests therefore go through a path that none of the real front ends use. We want one shared way of driving the game that every front end and test uses. These scene tests should run on it with their assertions unchanged, so that they check the same code a player actually runs.

This test file builds a `Scene` around `Replay`, which comes from `replay/replay.h`. The scene passes a `ReplayOptions` whose only content is a trace sink that appends chunks to `text`. It loads a seed and a vector of float draws, and then presses keys through `down` and `up`. The helper `playOn` also takes a `Replay&`. Meanwhile the live harness, the page and the bot each build a `Form1` and then a `LiveGame` or `WatchPlayer` on top of it. So the same game sits behind several drivers that have drifted apart. The fix is to move everything onto the single driver in `drive/player.h`, and this file has to follow.

The new driver takes one options struct with four fields: `traceSink`, `afterEvent`, `recorder` and `seeds`. In the other call sites those fields are written out in order by designated initializers, and I'll do the same here. The scene only needs the sink, which still appends to `text`. `afterEvent` stays empty. `recorder` is null because a scene records nothing. `seeds` is empty because the scene hands its seed in directly through `load`. The live callers need a seed source because they call `start()` and ask for seeds. The scene never calls `start()`, so I expect an empty source to be fine. I still need to check that `load` never reaches for one.

`load` no longer takes the float vector as it is. Its second parameter is probably a different container or element type. Rather than change the `Scene(std::vector<float> draws, …)` signature and every `{0, 0, 0.5f, 0.25f}` literal, I'll convert at the call with a braced iterator range. That keeps the test cases readable and leaves the draw values exactly as they are. If the new type stores doubles, widening the float literals is exact, so the factors the first-brick test relies on (0.5 and 0.25) come through unchanged.

Key presses become `keyDown` and `keyUp`. That is a pure rename at each call, including inside `playOn`, whose parameter becomes `Driver&`. I'm keeping `playOn` exactly as it is, alternating Left and Right down and releasing Space, so that the two limit tests drive the same input sequence as before. The scene also calls `wait`, `flush`, `form()` and `click("pause")`. The new driver needs to offer all of them with the same meaning. I'll confirm that `click` still returns whether a button was hit, since `PlayResumedAfterGameOverEndsAgainSafely` asserts on it.

I considered adding `down`/`up` aliases to the driver so this file could stay untouched. I dropped the idea because the point is one vocabulary across front ends, and aliases would bring back the drift in miniature. Keeping `Replay` as a thin wrapper for tests has the same problem: the tests would no longer exercise the path the page and bot use. The other front ends are moving at the same time. The harness uses `playWhole` and `ScriptPlayer`, and the page and bot construct the driver with a recorder and a clock-like seed source, so removing the old `replay/` headers here is consistent with that.

The tests themselves should pin down that nothing observable changed. The first brick hit must still score 10 and send the ball down, with the redrawn factors. The last brick cleared from a top bounce must still turn on the `nextlevel` button. The layout-key test must still produce exactly six trace lines with layouts 1, 7, 1, 2, 2, 1, and keep the high score of 420. Play resumed after game over must still end with `livesLeft` at 0 and `gameover` visible. If all of these pass unchanged, the new driver reproduces what these tests check of the old replay's trace.